When a batch run is started while another is still running, the new run is meant to replace the old one. Today, if the old run's next step comes due while the new run's file or options dialog is still open, that step still acts and writes outputs. The old run should stay silent from the moment a new run begins. Only the new run's own step should write, and only after its delay.

`Plotloom::Automate` opens the screenplay dialog and then the options dialog. Only after both, once `automateFiles` turns out non-empty and `autoStarting` is set, does it do `++m_automateRun`. A pending step from the older run finds itself stale by comparing against that counter. But the modal dialogs run their own event loop, so that step's timer can fire while the user is still choosing files or options. At that moment the counter has not moved, and the old step goes ahead. The fix is to increment `m_automateRun` first, before any dialog opens, so any step already queued is stale straight away. I could try to block or pause timers while the dialogs are up instead, but the run counter already decides staleness, so bumping it earlier is the smallest fix. One consequence needs a look: if the user cancels the new run's dialog, the early return now leaves the old run's step stale too, so the old run stops without a replacement.

The existing test `newRunReplacesRunningOne` starts the second run right away, so the old step never falls due inside a dialog. I'll give `answerAutomate` an optional hold, defaulting to 0, and call `QTest::qWait` in the options-dialog answer before filling it in. That keeps the event loop running. The second run then holds for 4000 ms, longer than the first run's 2500 ms delay. The test should pin down that only the second run writes outputs, after its own delay.